The application icon's flag comes in several pixel sizes and also as an SVG. Only one icon check exists today, so the other sizes or the SVG could drift into a different picture and nobody would know. Every size and the SVG should be checked as the same flag. Screen-reader behaviour and the pictured scenes also have no tests yet.

The test class header declares the drawing, binding-event and message-box slots. For the icon there is only icon_is_the_flag_with_its_upright_left_of_centre, which checks set pixels. Nothing runs over all of qf::kIconSizes, and nothing compares qf::flag_svg() against the raster flag. I add every_icon_size_and_the_svg_are_the_same_flag. For sizes that are a multiple of 32, it requires the image to equal the 32-pixel flag scaled up in square blocks. For every size, it checks the colour runs across the row at 3/8 of the height and the column at 3/4 of the width, and checks that the upright starts between 8/32 and 10/32 of the width. That range allows for rounding at odd sizes, where exact equality would be too strict. For the SVG, I read its rect elements with QXmlStreamReader, paint them in order onto a transparent 32-pixel image, and require exactly four rects with a result equal to flag32.

I also declare four slots for a new accessibility_test.cpp. They cover what a screen reader is told about the board, its labels, the text boxes, the card screen and the message box, and a check that each scene reaches what its caption says. That source file still has to be written and added to the build.